The shared BSP data model can load a package and list its configurators, but two things are still missing. It cannot start a configurator by its short name. It also cannot take answers to a template's component and define questions and carry them into the package.

Wanted outcome for configurators: a configurator starts without blocking, its output reaches the model's existing signals, and a successful run rescans the design files.

Wanted outcome for answers: they are recorded in BSP_COMPONENTS or BSP_DEFINES, the matching template files are swapped in with $$TARGET_MPN$$ filled in, and hand-edited files are backed up first. Nothing may be written outside the BSP folder.

The base model already provides a good deal. It has the error list with addError, and it has state checks such as checkLoaded and probably checkIdle. It keeps two configurator maps, configurators and creatableConfigurators. It holds the parsed makefile as makefileVariables and makefileLines, with writeMakefile and appendMakefileValues, and it can run scanDesignFiles. It also declares standardOutReady and standardErrorReady. Nothing yet drives a configurator program, and nothing turns question answers into makefile edits and file changes.

For running, I look the short name up in configurators first and then in creatableConfigurators. I ask the program for its ProgramProfile::Open runner and keep it in the runner member. I connect its three signals and call start(0). The awkward part is the runner's lifetime. A refused start ends the run inside start() itself, so I keep a local shared pointer until start returns. In the finished slot, the runner is still emitting the signal that brought me there. So I move it out of the member, disconnect it, and hand the pointer to a zero-delay QTimer lambda, which frees it once control returns to the event loop. On success I snapshot the configurator map and rescan. An exception becomes an error plus errorDetected, and if the map differs afterwards, designFilesChanged is emitted.

File work needs guarding. A destination is resolved against bspDir and must lie strictly below it. Since the file may not exist yet, I walk up to the nearest existing folder and compare canonical paths, which keeps writes inside the package even through symbolic links. Copying reads the template as Latin-1 and writes Latin-1, so every byte except the $$TARGET_MPN$$ placeholder comes back unchanged. The copy goes through QSaveFile, so a failed write cancels instead of leaving half a file. Backups to a ".bak" file use QSaveFile in the same way.

The update itself compares three texts for each old destination: the file on disk, the old template source and the new one. If the disk copy differs from the old template, I write the backup first and skip the file entirely if the backup fails. Overwriting silently would be simpler but would lose manual edits. If the new template already matches the disk copy, I keep the file and drop it from the copy list. Otherwise I delete it, and afterwards I copy every remaining new file. One edge case: readTextFile returns empty both for a missing file and for an empty one, so an empty file counts as absent and is not deleted.

Recording answers first rejects more answers than questions. For each question, the variable is BSP_COMPONENTS when isComponentSet is true and BSP_DEFINES otherwise. I find the assignment that already holds one of the question's options, swap the value, and rewrite that makefile line only if its index is in range. If no assignment holds an option, I append the answer. The hooks templateSourcePath, checkTemplateSources and answersStopAtFailedUpdate stay virtual. The query-side model resolves sources against templateDir and carries on after a failed update. The header needs the new declarations, BspQuestion and BspFileMap belong in the shared types, and the test probe must expose deviceParameters, templateDir and templateJson.

Tests should pin down several behaviours. An edited file gets a backup and a warning, and is left alone when the backup cannot be written. A destination that escapes through "..", or through a symbolic link, is refused with an error. $$TARGET_MPN$$ is substituted. An identical file is kept and not rewritten. Too many answers are rejected. The correct makefile line is rewritten, or a value is appended when none held an option. A finished configurator run triggers a rescan, and a refused start does not leave a dangling runner.